The voice-library sample speaker and the preview drawer each carry their own copy of the same command-line plumbing. That plumbing checks for exactly two arguments, reads the voice list, joins each voice's file name onto the output folder, creates missing folders, skips voices without a file, and prints errors and picks exit codes. Fixes and changes to this behaviour have to be made twice and can drift apart. The sample speaker should keep the same usage, output files, spoken text and exit behaviour, but share that plumbing with the other library tools instead of repeating it.

Today `speak_voice_samples` checks `argc != 3` and prints a usage line with exit code 2. It then loads every voice through `ReadVoiceList` into `VoiceEntry` records and fails with 1 when the list is empty. For each voice with a non-empty `audio` it builds the path under the folder, runs `QDir().mkpath` on its parent, and synthesises `kSampleText` filled with `voice.name`, using `voice.id` as the speaker. It encodes the result to WAV and writes it, printing its own prefixed message and returning 1 on any failure. `draw_voice_previews` repeats almost the whole frame, differing only in the attribute it looks at (`preview`) and the work done per voice.

I want one shared runner that owns the frame. It takes argc/argv, the tool name for messages, the element to read ("voice") and the attribute that names the output file ("Audio"), plus a per-voice callback. The callback receives the voice's raw `QXmlStreamAttributes`, its index, the total count and the resolved path, and returns an error string, empty on success. Both tools then shrink to their real work. I prefer raw attributes to widening `VoiceEntry`, because each tool reads only what it needs: `ID` and `Name` here, `Gender` for previews. Index and count are passed for the preview hue, and this tool ignores them.

Reading attributes directly means this tool now has to do the cleanup itself. The `Name` value can hold a literal backslash-r-backslash-n sequence, which I replace with a space before speaking. `ReadVoiceList` probably did something like this for `voice.name`, and I should check that it matches. `ID` goes through `toInt()`. Exceptions from synthesis become "name: what" strings, and write failures become "cannot write path". The runner has to keep the behaviour I am removing from this tool: usage and exit code 2 for wrong arguments, exit code 1 for an empty list or any failed voice, skipping voices with an empty file attribute, and creating parent folders before the callback runs. For previews, the index must count all voices, not only those that have a file. Whether `VoiceList` still has other users needs a look.

A test should cover: voices without `Audio` produce no file; missing subfolders get created; an unwritable path yields the tool-prefixed "cannot write" message and exit 1; a name containing the escaped line break is spoken with a space; and the ID attribute reaches the synthesiser as the speaker.